The tests switch between the console and interactive program by calling the kit's console-mode setter directly in many places. Selecting the program variant should go through one shared test helper, so every test picks the variant the same way and changing how that choice is made only touches one place.

Right now each test that needs the console program calls kit::set_console_mode(true) itself, and some afterwards call set_console_mode(false) to get the interactive program back. In this file the surface-force test loops over console true and false, sets the mode at the top of each pass, and resets it to false at the end. The same direct call appears across the display, cell, restart, log and reader tests. If picking a variant ever has to do more than flip that one kit flag, every one of those tests would need editing.

I'll route all of them through set_console_program in the shared tests/support/program_variant.hpp helper and include that header wherever the kit call was used. The arguments and the order of the calls stay exactly as they are, including the reset to false at the end. Some other test files probably also pull in core/molecule_file_dialogs.hpp, which I still need to check. A good test is that the surface test still checks both variants and ends in the interactive program.